The editor window's header fields have no names a screen reader can announce, so blind users hear only "edit". Also, a blank position created for the component picker stays in the list when the picker leaves it empty. Both should be fixed.

Today headerEdit builds each header line edit from only an object name and a HeaderFields::Field. Nothing gives the edit an accessible name, so assistive tools have nothing to read. A buddy label might cover this on some platforms, but not reliably. I would rather pass the name in explicitly, matching the visible label text, the same way the duplicate-position dialog's fields are being named. The signature changes, so every call site has to supply a name. The test should go through every visible button, field, list and grid in each window and expect it to carry a name.

For the picker, I believe the window stores a blank position so the chosen component has somewhere to land. If the user cancels or picks nothing, that blank row is left behind. I will move the request into its own step and remember the blank position's id, with 0 meaning there is none. When the picker finishes, a cleanup step removes the position only if it is still blank. It must stay if the picker filled it or the user typed into it in the meantime. After the cleanup the id is reset. A test should check that cancelling the picker leaves the stored positions exactly as they were, and that a real pick keeps the new one.